In the employee (asalariado) form, leaving the department box without changing it empties the municipality, so the user has to pick it again even though nothing changed. The municipality should stay when the department is the same, and be emptied only when another department is chosen. When an employee is loaded, both boxes should show the saved department and municipality.

Right now `recarga_municipios` clears `cmb_muni`, refills it with `municipios_de` for the current department, sets the index to -1 and blanks the edit text. It does this every time. It runs from the `vigila` check on `cmb_depto`, so merely tabbing through the department wipes the municipality. It also runs in `muestra` before `tabla_->muestra` refills the boxes. `FrmAgente` has its own private `llena_municipios` doing the same thing. I would rather not patch two copies, so I'll move both forms onto one free `::llena_municipios(depto, muni)`. That shared function has to keep the current municipality when the department hasn't changed and empty it otherwise; I need to make sure it actually does that. Then I delete `recarga_municipios`, and its header declaration probably goes too.

In `muestra`, after the table fills the boxes, I call `elige_mostrados({cmb_depto, cmb_muni})`. The table most likely only sets edit text, so this probably makes the combos' selection match the text shown. `FrmAgente::muestra_agente` gets the same call. The test should check that tabbing through `cmb_depto` leaves "La Libertad" in `cmb_muni`, and that choosing "Guatemala" then empties it.